Importing shift totals, either the scrambled totals file or the TorgService dBase table, accepts any price or quantity that parses, however absurd. A damaged or forged file can therefore drop enormous values into a sales document. Such files should be refused with nothing written. The refusal should tell the user which line or record is at fault, what value it holds, and what bound it exceeds.

Today ParseShiftTotals reads each item's price and quantity with ParseTotalsNumber. It gives up only when a number fails to parse, and that comes out as Damaged. PlanTorgServiceTotals skips records whose KOL is zero or missing and otherwise trusts KOL and PRICE. Nothing checks magnitude. I could fold this into Damaged, but that message gives the user nothing to go on. So I'm adding an OutOfRange status to both TotalsStatus and TorgStatus, plus a refusal string on ShiftTotals and TorgPlan that names the place, the value and the bound. The bounds are 1e6 for quantity and 1e7 for price, applied to the absolute value so negative returns still pass.

Line numbers count from 1. In the totals file the price sits at i + 2 and the quantity at i + 3, and price is checked first. For dBase I use table->numbers[r] so the record number matches the file. The PRICE check runs only when a price exists, and only for records that have a quantity. Both import dialogs need a case that shows the refusal. Tests should pin down values exactly at the bound (accepted), values just beyond it of either sign (refused), and the line or record number that appears in the text.